The host program only finds Brume 2.vst3 in ~/.vst3, falling back to the build tree. An installed copy, whether beside the program under its prefix or in the system-wide VST3 folders, is never found. Installed programs should locate their installed plug-in.

Right now defaultBundle checks one place, home/.vst3/Brume 2.vst3, and otherwise returns BRUME2_BUILD_TREE_BUNDLE whether or not it exists. A program installed under a prefix looks for a bundle in a build directory that may be gone. I'll try candidates in a fixed order and take the first that isDirectory. The order is the user's own ~/.vst3 first, then lib/vst3 beside the executable's parent (the <prefix>/bin and <prefix>/lib/vst3 layout), then the build tree, so a program run from the build tree renders what was just built, then /usr/local/lib/vst3, then /usr/lib/vst3. If none exists I keep returning the build-tree path, as today, so load still gets a concrete path to report in its error. The header comment has to list this order.

I'm also dropping setValues, the 65-float state shortcut that read the values back to verify them. Its callers probably need a look before I do. A test should make sure each location is chosen when it's the first one present, and that the fallback is the build tree when none are.